The inputs panel of the main window is tied to the whole loan session, even though it only reads and writes the loan form: the typed field texts, the currency, repayment type and open date selections, the captions and the input modes. Now that the session is being split into separate parts (the form, the loan files and the extra repayments), the panel should depend only on the form part. Its field bindings and its pull and push steps should work on that part alone. Behaviour on screen must stay exactly the same.

Today each entry in the panel's field bindings holds pointers to members of `LoanSession`. The `text` member points to a string such as `baseValueText`, `captionText` to a caption getter such as `BaseValueCaption`, and `modesOffered` to `ValueButtonsVisible`. `Pull` copies every bound edit's text into the session. It looks up the selected currency code in the hidden parallel combo and calls `SelectCurrency`, falling back to `currencyIndex = -1` when the index is out of range or the code is refused. It then stores `repaymentTypeIndex` and `openDate`. `Push` does the reverse under signal blockers. It sets the texts and captions, shows or hides the mode buttons, and marks the current mode by checking it and making it transparent to mouse events. It also selects the currency by exact code and sets the repayment type, its tooltip hint and the date.

The session is being broken into parts, and all of those fields, getters and `modes()` now live on the form part that the session exposes through `form()`. The tests already address `session.form().baseValueText`, `form().BaseValueCaption()`, `form().ValueButtonsVisible()` and `form().RepaymentTypeHint()`. So the member pointers in the panel must name the form type. `Pull` and `Push` should take the form directly, so that `form.*binding.text` and `(form.*binding.captionText)()` resolve.

One option the code offers is to keep `Pull(LoanSession&)` and reach into `session.form()` inside. That keeps the panel coupled to the whole session, including files, extras and calculation, while it touches none of them. Taking the form narrows the dependency to what the panel really uses. I do not keep the form as a stored reference: the session's move constructor says the parts stay with the moved-from session. Passing the form on each call sidesteps that.

The mode buttons are the exception. Their click actions stay as `&LoanSession::SwitchToAnnuityValueInput`, `SwitchToAmountInput`, `SwitchToYearsInput` and the rest. Switching a mode rewrites the shown value from the calculated state and waits while the calculation fails, so it needs the session. Only the `isCurrent` predicate reads the modes, and in `Push` it now gets `form.modes()`. The binding struct therefore mixes the two types: text, caption and visibility bind to the form, and actions bind to the session. Its declaration, probably in the panel's header, must change to match.

Elsewhere, every caller of `Pull` and `Push` must now pass `session.form()`; that is likely the main window. The ordering and fallbacks inside stay as they are. The currency lookup still gives `-1` when nothing fits. Field texts are still compared before being set, and signals are still blocked during the push.

A test should round-trip values through the panel: push a form, edit fields and selections, pull, and compare the form's texts, `repaymentTypeIndex`, currency code and `openDate`. It should also cover a currency index that fails to resolve, which must give `currencyIndex == -1`. Captions should follow the value mode. With a differentiated repayment type, the value mode buttons should be hidden while the current mode's button stays checked.